Textured drawing in the Metal executor is slower than it needs to be in the common case: 8-bit RGBA and BGRA textures, linearly filtered and clamped to the edge. Each lane still goes through the general per-channel filtering, and lanes whose result nobody reads are sampled anyway. The byte-texture shortcut also ignores the global fast-paths switch, so it cannot be checked against the general code. I want this case faster, every shortcut controlled by that switch, and colour and depth identical to the bit with the switch on or off, whether one worker renders or four.

For a float sample from an RGBA8Unorm or BGRA8Unorm texture, `sample` already goes to `sampleBytes`. It does so when the level of detail cannot matter (not mipmapped, one filter for min and mag, no anisotropy), with normalized coordinates, and with neither a cube map nor a compare. `sampleBytes` reads bytes through a unorm table and runs a per-lane lambda, templated on BGRA and clamping, that reaches the same per-channel filtering as the general path. That branch does not look at `fastPathsEnabled()`. As a result, a test that turns the fast paths off still goes through it, and nothing compares it with the fully general route.

The expensive case is linear filtering with both address modes ClampToEdge. I plan a dedicated `bilinearClamped<Bgra>` helper that works on all four channels at once with a 16-byte float vector. The rule is to repeat `filterWith`'s arithmetic exactly so the bits cannot drift. It shifts by half a texel in double, takes `texelIndex` and `floorOf` as the general code does, narrows alpha and beta to float, and clamps each of i0, i0+1, j0 and j0+1 into the level. It builds the four weights in float and sums w00, w10, w01, w11 in that order. The BGRA swizzle happens when each texel is loaded, so the vector always holds RGBA. I still need to check that `filterWith` really sums in that order. I also need to check that the build does not contract the vector multiply-adds into FMAs differently from the scalar code, because either would break equality. This is why I keep a separate helper rather than a third template branch of the existing lambda: the lambda goes through the per-channel filter, and what makes this path faster is doing the channels together.

Coordinates need care. Before multiplying by width and height, I replace a non-finite s or t with 0, which I assume matches how the general path treats NaN and infinity. I should confirm that rather than trust it. Results go into `out[c].v[lane]` through `msl::math::asBits`. Only active lanes are touched, as in the existing loop.

Next, lanes nobody needs. Quads are now batched across primitives, so many lanes exist only to be helpers for derivatives. When the level of detail does not matter, their samples are wasted. I will add a `needed_` mask that `bind` resets to all lanes. Under the fast-paths switch, `sample` will intersect `active` with it. The fragment side probably narrows the mask when it knows derivatives are unused. For that it needs the same test that `sample` uses, so I am lifting the inline `lodIrrelevant` expression into a free `levelOfDetailMatters(const SamplerDescriptor&)`, which both sides can call, and `sample` will use its negation.

Other pieces follow. The global switch moves out of the output merger into its own header, which this file includes. The `sampleBytes` branch in `sample` gains a `fastPathsEnabled()` condition so that turning the switch off really reaches the general code. `levelOfDetailMatters` also needs a declaration that the fragment worker can see.

The test should render the chart's default shader pair twice, once with the fast paths on and once with them off. It should cover every primitive kind, the chart's blend modes, and RGBA and BGRA textures under each filter and wrap mode. It should run with and without depth, on an odd-sized target whose edges cut quads in half, with one worker and with four. Colour and depth must match to the bit. Clamped linear sampling near texture edges, and coordinates outside [0,1], are the cases most likely to show a difference in rounding.